The layer code doesn't match the project's formatting conventions. Several short methods in the layer collection and custom layer classes are written as one-line bodies. Examples are the default cursor query, the collection destructor, and the scale and offset accessors. Other files are being brought into line at the same time. I want this file to match so that the automated formatter leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly as it is.

Right now `TCustomLayer::CursorAt` and `TLayerCollection::~TLayerCollection` are each written on a single line, as are the `Scale`, `OffsetX` and `OffsetY` accessors. `CursorAt` returns `std::nullopt` and the destructor calls `Clear()`. The accessors forward to `FOwner->LayerScale()`, `LayerOffsetX()` and `LayerOffsetY()`, and when there is no owner they fall back to 1.0f, 0.0f and 0.0f. The neighbouring definitions, such as `SetLocation` and `UpdateRect`, already use multi-line bodies. The one-liners stand out and are probably what a formatter run flags in this file. The view code's matching `LayerScale`/`LayerOffsetX`/`LayerOffsetY` and `BitmapChanged`, along with some comment alignment in the bitmap header, are getting the same treatment.

I'm only going to split these bodies onto their own lines with the standard two-space indent. I'll keep every expression, fallback value and ternary exactly as it is. The empty mouse handlers (`MouseDown`, `MouseMove`, `MouseUp`) stay on one line with `{}`. I'm not renaming anything or merging the three accessors into a helper. That would go beyond a formatting pass and would make it harder to confirm nothing changed.

Since nothing semantic changes, there is no edge case to worry about. One thing is worth confirming: the null-owner fallback stays 1.0f for scale and 0.0f for both offsets. The most useful check is probably running the formatter again and confirming it makes no further edits. The existing layer tests should pass unchanged.